When the user stops a device search with its stop button while a loop reboot is running, the loop keeps running. Pressing the search stop button should also end the loop reboot, so that one stop action halts all ongoing device work.

Today LoopReboot only ends through Toggle on its own button, or presumably its own stop path. Nothing ties it to the search. The search controller emits stoppingByButton when the user stops a search with the button. So the fix is for the loop to listen to that signal and call Stop. I give LoopReboot a method that takes a SearchController and makes that connection. I prefer this to passing the controller into the constructor, because the constructor already takes the list, the runner, the restart commands and a credentials callback. Wiring it afterwards leaves existing construction as it is. The header needs only a forward declaration of SearchController. The source file includes its header.

Whoever creates both objects still has to call FollowSearch. I need to check where that happens. Stop should probably do nothing when no loop is running, since the signal fires on every button stop; I need to confirm that. Because the receiver is this, Qt drops the connection when the loop object is destroyed. A test should emit stoppingByButton during a running loop and check that Running() becomes false. It should also check that emitting it with no loop running is harmless.